The board simulator can only model one stuck latch pin and one stuck read-back pin at a time, and a repeated --fault option overwrites the earlier one. Several pins should be able to fail together, with every --fault applying. Contradictory faults, such as one pin stuck both low and high, should be refused.

Today BoardFaults keeps a single latchPin with a latchStuck level, and likewise a single readbackPin with readbackStuck. A board that loses two latch outputs cannot be described, and each --fault of one kind simply replaces the one before it. I am replacing these pairs with bitmasks: latchStuckLow and latchStuckHigh over Q0..Q7, and readbackStuckLow and readbackStuckHigh over Y0..Y3. One bit per output lets any number of pins be stuck at once. Once no field uses it, StuckLevel can probably go. ApplyFault should return an error text instead of a bool. That way a pin named both stuck0 and stuck1, or two different counter faults, is rejected, while repeating the same fault stays harmless.

Every test that set a pin and a level now sets the matching bit. In this write test, the Q0 stuck-low case becomes latchStuckLow = 1u << 0, and the expected behaviour does not change. The new option tests should pin down two things. Repeated faults must combine, which shows in the latch outputs after power-on and after loading FF. Conflicting faults must produce an error.